Pictures anchored relative to the page (the \ppag kind in RTF) never show up where they belong when a page is painted, printed or exported. This holds whether they sit in the header, the footer or the body. Such a picture should appear at its offset from the sheet's top-left corner and sit behind everything else on the page, as a background. Header and footer pictures should repeat on every page where that header or footer prints. A body picture should appear once, on the page that holds the start of its paragraph. Letterhead logos and watermarks depend on this.

Today `PaintPageContents` works in one pass. It paints the header if `PaintsItem` allows it. It then walks the body lines from `firstLine` with `GetNextLineOfPage`, painting each line whose `Page` equals the 16-bit page mark and tracking `lastPar`/`lastLine`. Next it lists the page's floats and calls `PaintPositionedObjects`. Only at the end does it ask `GetHeaderFooterForPage` for the footer, using that last line. Objects placed at their paragraph are painted after the lines on purpose, so they float over the text. Nothing gathers the objects placed on the page (Kind 2) and paints them beneath everything. That is the gap.

The order has to change. Page pictures must go down before the header's first line, but they can come from the footer as well. So I need the page's lines and the footer before anything is painted. I'll collect the lines once into a small vector of paragraph/line pairs. The filter stays the same: `line->Page == pageMark`, with `pageMark` clamped to 0xFFFF, and no lines at all on a floats-only page. From that vector I'll derive `lastPar`/`lastLine` and resolve the footer up front. When the list is empty they fall back to `first`/`firstLine`, just as the old initial values did. The body loop then only replays the vector through `PaintLine`. Moving the `GetHeaderFooterForPage` call earlier should be harmless, but I want to confirm it has no side effect that depends on the lines already being painted.

I could fold page pictures into `PaintPositionedObjects` next to the floats. I won't: that runs after the lines, and its coordinates are relative to the paint origin and `VertScrollOffset`. Page pictures are measured from the sheet corner and must be drawn first. A separate step before the header is cleaner. It collects objects via the engine's `CollectPageObjects`, which reads only paragraphs flagged `pfHasAnchor`. It then hands them to `PaintPageObjects` with the sheet origin. Per-object rectangle and callback handling is shared with the float path through `ShowPlacedObject`.

Collection rules matter for duplicates. Header and footer paragraphs are scanned in full, but only when `PaintsItem` says that item prints on this page. A body paragraph contributes only on the page where its `FirstLine` is one of the collected lines. That way a paragraph split across a page break doesn't draw its picture twice. The order of collection is header, then body, then footer, and that is also the drawing order.

The sheet corner depends on the mode. For export or whole-sheet painting (`pmExport | pmWholeSheet`), `job_.Rect` starts at the printer's physical offsets into the sheet, so I subtract `p_.PhysicalOffsetX/Y`. Otherwise the paint origin already sits at the margins, so I subtract the header's `LeftMargin()` and `job_.TopMargin`. Twips become pixels through `ScreenPPI`, which falls back to 96 when it isn't set, times `job_.Zoom` over 1440, divided by 100. The result goes back through `ScreenToLayout`. If nothing was collected I return early, so ordinary pages cost only the scan.

A test should export a two-page letter document with 1-inch margins. It should have page pictures in the header, the footer and a body paragraph on each page, and check the rectangle of each reported item, in drawing order. At 96 units per inch a twip is 1/15 unit, so the rectangles can be worked out by hand. It should also check that the first three items on each page are these pictures, before the header's first line. It should confirm the header's picture is the same object on both pages. Finally, each page should show only its own body picture.